The analysis cannot yet give the static soil resistance to driving for a wave-equation driveability study. That calculation needs the sleeve friction and u2 pore pressure beside each row of the converted CPT table. It also needs the cone's area ratio and whether the file gave corrected qt. Today all of this is lost once the table is built, so it should be carried into the profile.

prepare_table converts a GEF, AGS4 or CSV sounding into a cpt::Table. It keeps the table text, a note and the Sounding, but drops the table's per-row fs and u2. capture_sounding then fills CptProfile with the raw sounding for the charts. Nothing keeps the fs and u2 aligned with the table rows the analysis actually uses, and that alignment is what a row-by-row driving resistance needs. So I store t.fs and t.u2 on Prepared in table_fs and table_u2. I also add capture_table_readings, which copies them into CptProfile. I keep it as its own function rather than folding it into capture_sounding, because capture_sounding only sees the Sounding, not the table.

The same function records the cone area ratio. It uses -1 when area_ratio_read is false, so a ratio the file does not give is not mistaken for "given". It also sets cone_is_corrected from qc_from_qt. For a table given as such, the vectors should stay empty. Rows without readings are presumably NaN, and that needs a look at how cpt::Table fills fs and u2. A test should convert a sounding with sleeve friction and u2 and check the vectors match the table's length and values. It should also check that a file with no area ratio yields -1. The caller still has to invoke capture_table_readings.